Site setup rejects any longitude past 180, so observers east of Greenwich cannot enter their location at all. The telescope counts longitude westward from 000:00 to 359:59. Users should be able to type that westward form directly, or a signed form with east negative such as -110:00. Both should reach the telescope correctly. The refusal message should describe both forms.

Right now longitudeUsable accepts only "DDD:MM" with degrees at most 180 and minutes at most 59. setLongitudeCommand just swaps the colon for the degree sign. So 181:00 and above are refused, and there is no way to say "east". The telescope's own convention is westward 0–359, so the 180 cap is simply wrong for it. People are also used to signed east-negative longitudes. I'll add one function, westLongitude, that returns the westward "DDD:MM" text or nothing. Unsigned input with degrees up to 359 passes through unchanged. Signed "sDDD:MM" with degrees up to 180 is converted by counting minutes and taking (360·60 − m) mod 360·60 when negative. longitudeUsable then becomes "westLongitude has a value". setLongitudeCommand builds from the westward form. That keeps validation and conversion in one place instead of two parallel checks.

Edge cases need care. "-000:00" must give 000:00, not 360:00, which is why the modulo is there. "-000:30" gives 359:30. "+105:00" stays 105:00. A two-digit "-10:00" still fails. So do -181:00, -110:60 and 360:00. Tests should pin these, plus the command text for each. A site check case like +35:41 / -139:45 should send ":Sg 220°15#". The old case using 181:00 as invalid has to move to 360:00, and siteRefusedMessage needs rewording.